Every piece of text the main window shows is fixed English: the button captions, the list's tooltip and column header, the progress bar's text, the "Save Option" frame and its radio buttons and check boxes. The same holds for the other messages the program shows, such as dialog titles, prompts and the plain-language failure reasons. Nobody can ship the program in another language without editing the source. Every user-visible string should be available to Qt's translation tools under one shared context. The English wording must stay exactly as it is today whenever no translation is installed.

Right now `Form1::createControls` builds every caption from `QStringLiteral`. That covers the `PushButton1`, `PushButton4`, `PushButton2`, `PushButton6` and `PushButton7` labels, the `ProgressBar1` format "Progress Bar", the `Frame2` title, the texts of `Option1` and `Option2`, and the `KeepSubfolders` and `SkipConverted` check boxes. `Form_Load` sets the list header "MOBI File(s)" the same way. The list tooltip comes from a file-scope `const QString listHint`. None of these calls goes through `tr` or `QCoreApplication::translate`, so lupdate finds nothing and an installed translator has nothing to replace.

I'll wrap each visible string in `QCoreApplication::translate("Quillbrook", ...)`. I prefer that to `tr()` because `tr()` ties the context to the class name, and the strings are spread over free functions and anonymous namespaces in several files. Some of those files have no `QObject` at all, such as the plain-reason table and the add-files helpers. One fixed context, "Quillbrook", keeps every source string in a single group in the .ts file and lets identical texts share one translation. "Start Converting" is one: it is set here and again in `showBusyState`, and with a shared context both places get the same translation automatically.

The file-scope constants need care. `listHint` is a `const QString` built during static initialization, before `main` can install a translator. Calling `translate` in its initializer would freeze the English text forever. So the constant becomes a `const char*` marked with `QT_TRANSLATE_NOOP("Quillbrook", ...)`, which lupdate can extract, and the actual `translate` call happens at use time in `setToolTip`. The same pattern goes into the other files holding static message constants. The plain-reason table gets it too: its rows keep a `const char*` instead of a reference to a `QString`, and translation happens when `plainReason` builds its sentence.

Some strings stay as literals on purpose. The object names passed to `placeButton` and `place` are identifiers, not text. The "..." on `PushButton9` is a glyph with nothing to translate. The accessibility code reuses `ListView1->toolTip()`, `Frame2->title()` and the check box texts for names and descriptions. It will pick up the translated values automatically, because those are read from the widgets after `createControls` has run. I'll still wrap the accessible names and descriptions that are set from literals there. The Delete/Ctrl key sentence appended to the tooltip in the accessible description is still a `QStringLiteral` and needs a look later.

Edge cases: with no translator loaded, `translate` returns the source text, so the English UI must stay byte-for-byte the same. Strings containing escaped quotes or "\r" have to keep exactly that source text, or the .ts key will not match. The too-many-files message is a good example. The dialog filter string needs care of another kind: a translator must keep its `(*.mobi ...)` patterns intact, and that is worth a comment for them.

For tests, I'd pin down three things. First, with no translator, each caption, the tooltip, the header label and the progress format still equal today's English strings. Second, with a stub `QTranslator` installed before the form is created, mapping a few "Quillbrook" strings, the matching widgets show the replaced text. Among those, the tooltip proves that the deferred lookup of `listHint` works. Third, `plainReason` returns the translated sentence with the original converter line still appended in parentheses.